The console progress line estimates the time left from the start of the whole run. It also has a fixed blank padding that may not cover longer leftovers. The progress dialog shows no pace or time left at all. Both should report pace and remaining time in the same way, measured from when the total is known, so users of long jobs get a truthful estimate.

Today ConsoleProgress keeps `started_`, set in the constructor and in Reset. Draw computes the time left as elapsed × (total − done) / done and formats it with swprintf. When there is no estimate yet, it pads with a fixed run of spaces. SetTotal only stores the total, so any time spent before the total is known (scanning, counting) is charged to the estimate and inflates it. ProgressDialog's SetCaption sets the window text directly and shows nothing about pace. I want one shared pace helper in base/progress_pace.h that both sinks use. It is restarted in SetTotal with the current done_ as baseline, and in Reset and construction with zero.

The console pads the pace text to a fixed width, so a shorter line still blanks out a longer one drawn before it. The dialog keeps the caption it was given and appends the pace. Since each SetWindowTextW from the worker crosses to the window thread, AddProgress refreshes at most once per second. Pace is only asked for while total_ > done_. A test of the helper should pin down that restarting with a nonzero baseline measures only the progress since the restart, and that it returns empty text before anything can be told.